Generating the terrain shape freezes the main window. The progress dialog cannot be cancelled, and the window cannot be closed until the run ends. The old shape is thrown away before generation starts, so a long run that the user wants to stop costs them the shape they already had. Writing the SUF file and freeing a very large mesh also block the window with no feedback. Generation should be cancellable from its progress dialog and by closing the window. A cancelled run should leave the current shape and any saved file exactly as they were. Saving should show progress.

Today OutputSUF runs GenerateTerrainMesh on the UI thread inside a local GenerationProgress helper. That helper shows a busy cursor and, after half a second, a window-modal QProgressDialog with an empty cancel text, so there is no cancel button. It keeps the window alive by calling processEvents with user input excluded, at most every 100 ms. The progress callback always returns true, so nothing can stop the run. Before generating, the code resets CurrentShape and clears talorin::GenerationError, so the old shape is gone whatever happens. closeEvent ignores closes while m_generating is set. SaveSufMesh then writes the file synchronously, and Exit1Click resets the shape on the UI thread.

The core problem is that the work runs on the UI thread and the progress callback has no way to say stop. backgroundwork.h already provides a RunInBackground helper with a worker thread, an input blocker, a busy cursor and a progress dialog, so I will build on that rather than extend GenerationProgress. For this use it has to change: it should take the WorkProgress as a shared_ptr, and it should keep what the worker shares in a refcounted job. After a cancel the window can then stop waiting and leave the thread to unwind. Those threads are joined before the next work starts and in JoinAbandonedWork.

Because a cancelled run may outlive OutputSUF, it cannot hold references into the window. I will put the args, the shared image that args.Bitmap points to, and the resulting mesh in a Generation object owned by a shared_ptr that the lambda captures by value. The progress callback returns progress.report(done, total), which is how a cancel reaches the generator. The previous shape stays in CurrentShape until the new mesh is complete. On success I swap it in with std::exchange and free the old one off the UI thread, because a big mesh takes a while to give back. The busy cursor covers that wait. releaseShape does the same for Exit1Click and for the error paths.

For errors: ErrorKind::Cancelled returns silently and leaves everything unchanged. Out of memory, as either talorin::Error or std::bad_alloc, releases the shape, beeps and shows the message, as before. I will use e.what() or kOutOfMemoryText directly instead of going through the GenerationError global. Any other error releases the shape and is rethrown to the error box. For closing, closeEvent records m_closeRequested, cancels m_run and ignores the event. A guard object in OutputSUF calls close() when the function ends, and after generation I skip the save dialog if a close is pending. The save is not cancellable, so its lambda can capture locals by reference. It uses SaveCounted with WriteSufMesh and reports bytes written with a total of 0, since the final size is unknown. The destructor joins abandoned work in case a cancelled run is still unwinding.

A member runInBackground wraps the free function. It sets m_run for the duration and clears it afterwards through a small guard, so that closeEvent knows what to cancel. The includes for QElapsedTimer and QProgressDialog go, and countedsave.h and backgroundwork.h come in. The header needs m_run, m_closeRequested and the new member declarations.

Tests should pin down a few things. Cancelling a large run from its progress dialog must leave the same shape, with the same polygon count, and leave the previously saved file byte for byte unchanged. A run of about 16.7 million quads is long enough to catch the dialog on any machine. Closing during a run should cancel it and then close the window. A save should still report SufError through the error box when it fails.